The module's message boxes should speak Spanish no matter how the workstation is set up. Today their buttons come out in the workstation's language, or in English when Qt's Spanish translation is not installed, so users see "Yes", "Cancel" or "Retry" next to Spanish prompts. Every box the module raises should label its buttons Aceptar, Cancelar, Sí, No, Anular, Reintentar and Omitir. Defaults and the results callers check must stay as they are. The tests should prove this even when the machine runs a non-Spanish locale.

The Qt presenter builds each box by adding standard buttons through `standardOf(result)` and keeps a map from button to result. It never sets the button text, so Qt's own translation picks the labels. That means Spanish only when the translator loaded. Otherwise the boxes are in English, and the existing test expects exactly that, with "&Yes" and "Cancel". Leaning on the translator or the locale is not enough. The module promises Spanish even when the translation files are missing. So I want a fixed result-to-text mapping applied right after each button is added. The standard roles, the default-button choice and the result map stay the same. Rewriting the whole box with custom buttons would also work, but keeping the standard buttons keeps their roles and the Esc and default behaviour Qt already gives.

The test has to show the labels do not depend on locale. It saves the current default locale, sets `QLocale::c()` while the boxes are driven, and restores the saved locale at the end. That matters because another part of the module sets the default to Spanish (Mexico), and a Spanish default could hide a regression. For each box I collect every button's text with the ampersand stripped. Each text must be one of the seven Spanish labels, and the list must not be empty. The cases switch to the Spanish texts, "&Sí" for yes and "Cancelar" for cancel. I also add an AbortRetryIgnore case that clicks "Reintentar" and expects Retry, so the three-button style gets covered too.

One edge case: the test compares against the label with its mnemonic. "&Sí" must exactly match what the button text becomes, so the mnemonic placement counts. The DefButton2 checks still expect "No" as the default once the ampersand is removed, so that stays pinned.